When the launcher's configuration file, the launcher's own folder or the client's install folder cannot be written, the start today tries to rewrite the configuration, fails, and shows a "Cannot create file" error box. The failure should be found before anything is written. No error box should appear, and the file should stay exactly as it was. The first run should ask for the rights it needs. A copy started to carry on a run should record why it cannot write. This matters for players who install into protected locations.

Right now FormCreate reads the configuration and tidies it in one go. When [Pre] is empty it rewrites the file straight away. On a read-only file that write throws EFCreateError, and the result's Error carries it to an error box. The real-file test pins exactly this: it expects the "Cannot create file" message naming the config path, the patch version still read as 4, and the file unchanged. The trouble is that we only learn about the missing rights by failing a write, and by then the user sees an error when what we need is elevation.

My plan is to split reading from writing. ReadConfiguration keeps the parsed document, its encoding and whether the file existed, so the rewrite can happen later. Before any write, the platform is asked through a WriteProblem probe whether the launcher's directory, the configuration file and the client folder are writable. If any of them is not, nothing is written, FWriteProblem records the problem as the path, ": " and the reason, and NeedsElevation is set unless this is the relaunched copy. A write that still fails after the probe said yes, for example because another program holds the file open, is kept as FWriteProblem and is not an error. That keeps Error for problems that really stop the start.

For the real-file test, a read-only config should give no Error, NeedsElevation true, and an FWriteProblem that starts with the config path followed by ": ". The patch version should still be 4, the bytes untouched, and the folder should still hold only one file. I also want to check that the probe on a writable directory returns an empty string and leaves no temporary file behind. Probably the Win32 probe creates and deletes something, so that leftover count matters. I'll need Utf16ToUtf8 from core/text/Text.h for the failure message.